Weather forecast items often have no name. The headline list, the story page heading and the window title then show an empty title, even though sharing already labels such a forecast with its day ("Today" or the weekday). Every place a story's title appears should show that day label for an unnamed forecast, so these items are not blank.

Right now StoryViewPage::Layout passes story.GetName() straight to AddText for the title block. The headline rows in RenderStory and RenderForecast, and ProgramWindow::UpdateStoryTitle, do the same. For a WeatherObject whose name is empty, each of these shows nothing. Only ShareStory's ForecastBody works out a label. It maps the day number 1–7 to the weekday text counting from kTextSunday, and any other value to kTextToday, through its own local constants.

I want one rule that every caller uses. So I'll move the day mapping into the headline text module as a helper that ShareStory calls too, and add a title function next to it. That function returns the story's own name when it has one. When the name is empty and the class name is WeatherObject, it returns the forecast day instead. A forecast that has a name keeps it. Tests should check that day numbers 1 and 7 give the Sunday and Saturday texts and that 0 and 8 give "Today". They should also check that an unnamed non-weather story still comes out empty.